There is no way today to bring a PAD file into the program. Anyone who already keeps their company and application details in a PAD document has to retype every field by hand. I want an "Import PAD File..." command on the application page's button row, and PAD import and export entries in the File menu. Importing should show the named application, adding it if it is new, and fill the fields as if the user had typed them. Nothing should be written to disk until the user saves. On that save, the imported PAD document should be kept beside the application's profile.

Right now TAppInfoPage has a button row of New, Delete and Save Application built by addAppButtons. SaveApp writes the profile file and the two memos. It never touches the application list file, because a new application reaches the list through the normal new-application path. Nothing takes data from outside. The main window already hands the page callbacks such as SettleGridEdits, so the import action can be a std::function, ImportPad, that the main window sets. The page stays free of PAD parsing that way. The button runs ImportPad through profiles::runHandler with the model's dialogs, like the other handlers. Only the unsuffixed sheet keeps the pointer in ImportPadBtn.

The main design question is when things reach disk. An import must behave like typing, so a cancelled or abandoned import leaves no trace. For a name that is not yet in the list, showImportedApp adds the item under a FlagScope on selecting_, so the user-selection handling stays out of it. It records the name in unsavedListEntries_, selects the new row, clears the fields, resets SiteSelectionChanged and emits appShown. An existing name that is not current is selected and loaded the usual way. Then the imported values go into the fields by profile key, except NAME. The long description goes in when the import has one. Notes go in only if the reviewer memo is empty after trimming, so typed notes are never lost. Special requirements go in when present. After the fields are set, BuildLongReleaseDate is called again and AppSaved is set false.

On save, a pending list entry for this name has to be written through GWide.SaveAppList. Other imports that are still unsaved must not slip in with it, so they are removed from the names before writing, and only this name is dropped from the pending list. The PAD document is handled the same way. It is held in pendingPad_ with pendingPadApp_, and only when that application is saved is it written atomically to padSidePath, which is DataDir plus the name plus ".pad.xml". After the write both are cleared. A second import before any save replaces the pending document, which seems right.

The company page needs the same pattern: showImportedCompany, sorted insertion, and the list written on save. The main window needs the menu items and the ImportPad wiring. The dialogs layer needs saveFile for export, and profileValues gives the export side the fields by key.

Tests should pin several things down. An imported new application must not appear in the list file until it is saved. Saving one of two imported applications must write only that one. The side file should appear only after save, with the imported bytes. Existing reviewer notes must survive an import. AppSaved should be false after the import. I still need to check how deleting an unsaved imported application interacts with unsavedListEntries_, since nothing here clears it.